A grid column whose control info names a rich edit (the "RichEdit" type, with the edit's component name as the second item of the parameters) is bound into the grid on load. Pressing F2 or double-clicking that cell, though, still opens the memo dialog or toggles a checkbox. It never reaches the rich edit. F2 and double-click on such a cell should go to the named rich edit, as they would if the user pressed F2 in it directly.

In KeyDown, F2 on a memo cell goes to ShowMemoDialog. In MouseDown, a double-click either opens the memo dialog when IsMemoCell is true or calls ToggleCheckBox, unless ecoCheckboxSingleClick is set. Neither path checks the control type from GetControlInfo, so a "RichEdit" cell is handled like plain memo text. The fix is a check ahead of the memo branches. If the type is "RichEdit" and FindEditControl finds the control named by qxItem(parameters, ';', 1), I perform WM_KEYDOWN with VK_F2 on that control. That reuses the rich edit's own F2 handling rather than adding a separate dialog in the grid. In KeyDown I also zero the key, invalidate the current cell and return. In MouseDown I work out the type from SelectedField. If the name does not resolve, the code falls back to the existing memo and checkbox behaviour, so a misconfigured column behaves as it does today.

The test loads a form with a TqxDBRichEdit named in ControlType. It checks that the rich edit is parented to the grid, hidden, given DataField "Notes" and bsNone. It sets mDisableDialog so a memo dialog cannot stand in for the rich edit. Then it counts VK_F2 reaching the rich edit's OnKeyDown, first after an F2 press and then after a double-click.